Programs running on the simulated machine cannot find newdev.dll, so anything that updates a Plug and Play device driver through it fails to load or to resolve the import. The simulator should offer that module and export UpdateDriverForPlugAndPlayDevicesW, so driver-install code paths can be run and tested.

Right now registerSystemModules registers only kernel32.dll and ntdll.dll as simulated modules. It does this once, under std::call_once or a similar mutex-guarded guard, since the file includes mutex. Each module maps export names to proc(&fn). There is no entry for newdev.dll, so a GetProcAddress-style lookup of UpdateDriverForPlugAndPlayDevicesW has nothing to find. The simplest fit is one more sim::registerModule call inside the same once-block. That keeps every system module in one place and covers it with the same run-once guard. I'd rather not add a separate registration hook. The function itself goes in a platform/newdev.h header, and I include that here. Its state probably lives per machine through the new MachineRecord helper, as delayed moves now do. The header comment for registerSystemModules needs to list newdev.dll too. A test should resolve the export from newdev.dll on a simulated machine and check that it reaches our implementation.